The report preview in the main window offers only the stock Qt print preview. Users want to save the deadline list as a PDF file straight from the preview, and to print from it through the normal system print dialog. Cancelling either dialog should leave the preview open. If the user only looks and closes the preview, that counts as success. The result of a print or export the user starts from the preview should come back to the caller like any other report outcome. Tests need to drive both actions without real dialogs appearing.

Today the component builds a QPrintPreviewDialog and connects its paintRequested to renderPages. It then runs the dialog modally, or hands it to the preview hook so tests can emit paintRequested into a PDF printer themselves. printReport() takes no arguments. It reads the definition file from m_settings, and the preview position and size probably come from the settings too. Whatever the stock dialog does on its own, the component does not offer an export to a PDF file the user picks. The outcome reported is that of "the last page run the preview made". That page run is not what the user chose to do with the report.

My plan is to replace the stock dialog with a preview window of our own. It would carry a print button and a PDF export button, named "stampa" and "esportaPdf" so tests can find and click them. The preview hook then receives that window instead of the QPrintPreviewDialog. Tests stop faking paintRequested and click buttons the way a user would, which exercises the real print and export paths.

Both buttons open a dialog. One is the system print dialog, which sets up the printer and says whether to go on. The other is a save dialog that returns a file name, or an empty text if the user declined. I want both injectable through one struct of two std::functions, set with setDialogs. An empty member falls back to the real dialog. The real print dialog is titled "Stampa". The real save dialog starts in Documents, or in the home folder if Documents is not a directory, with "Scadenze.pdf" offered, and it adds ".pdf" when the chosen name has no suffix. Keeping these as free functions in the source file leaves the header free of QPrintDialog and QFileDialog.

I am also splitting the entry point. print(definitionFile, preview) takes the definition and a QRect explicitly, so callers other than the numbered-settings path can use it. The rectangle is applied only when it is valid. setSetting for Action builds that rectangle only when all four preview settings (left, top, width, height) have been given, and otherwise passes an empty one. renderPages becomes printTo, because it now prints to whatever printer the chosen action prepared. The m_printing guard and its Italian message stay, so a second call while a preview is open still fails.

There are several edge cases. A user who only looks and closes the window gets a success. A declined print or save dialog must leave the preview open rather than end the run. If the user stops page production, the error has to carry cancelled. Missing or wrong definitions and an unreadable book keep their current Italian messages. The header now needs QRect. The forward declaration of QPrintPreviewDialog gives way to the new window class, and the doc comments move from "promises" wording to plain statements. The window test harness should stop hooking the dialog and should check the preview geometry it receives.

Tests should pin down several things. Clicking either button, with the dialogs stubbed to write a PDF, produces a file that contains every entry. The preview keeps the parent, title "Anteprima di stampa", position and size given by the settings. A declined dialog produces nothing and keeps the preview. The existing refused-settings and failed-report cases still pass through the new print entry point.